The dotted-address check in the dialogs only answers yes or no. Every caller that accepts an address then has to read the text again on its own, and a second reading can disagree with the check, for example on a part written as "010". The check should hand back the address it read from the accepted text, and nothing when it rejects the text.

Today CheckDottedAddress splits the text and refuses empty input, more than four parts and other malformed forms, each with a message from DottedAddressTexts. It then converts every part with platform::StrToInt into an int32_t, refuses anything outside 0 to 255, and returns true, which throws away the numbers it just computed. I want it to return std::optional<platform::net::Ipv4Address> built from those numbers. The refuse lambda should show the message and yield nullopt. The accepted path should collect the four values into an array and pass it to Ipv4Address::FromNumbers, the same shape the filter, agent and multicast checks are moving to, so every dialog produces its address the same way.

The parsing loop should walk exactly four indices into parts. That is correct only if the checks before it already refuse fewer than four parts, so I need to confirm that before relying on it. Callers that assign the result to a bool will no longer compile, because the conversion of an optional to bool is explicit, and each caller should use the returned address instead of the text. Tests should cover three things: a valid address yields its four numbers, "010" reads as 10, and each refused form shows its message and yields nothing.